When a child leaves a class (at the year's end, after a move, or after a removal), the school sync keeps everything it ever brought down for that child. A teacher's copy goes on holding the child's profile, answers and settings. A laptop goes on holding sessions the child played on other laptops. That data serves no one and keeps piling up. After a sync, a teacher's copy should hold only the current class. A laptop should keep only what was played on it, and the child's reviews and fluency should follow from those answers alone. A child who returns should receive everything again.

Right now a sync first checks the schema and brings down the class list. A teacher's run then copies the teacher's classes and brings data down. A laptop's run copies the class list, sends what is waiting, and brings data down. Nothing ever compares local profiles against the fresh class list. A profile whose school_child no longer appears in school_children stays put, with all its sessions. The school_cursors for that child also stay, so if the child came back, the sync would think it already had everything. The need is a pass that runs right after the class list arrives and goes by that list.

I'm adding a ForgetRemoved(teacher) step. It runs after CopyTeachersClasses in the teacher path, and after CopyClassList and before SendWaiting in the laptop path. It finds profiles with a non-null school_child that is not in school_children. For a laptop I narrow that set to profiles that have sessions with a non-null machine different from machine_, because only that foreign data should go. I collect the ids before opening the transaction, then delete inside InTransaction. A teacher deletes the whole profile row. A laptop deletes only the sessions played on other machines, then calls RefillReviewQueue and RecountTimesFacts for each affected profile, so reviews and fluency reflect only local answers. I expect the profile delete to cascade to sessions and items, but I still need to check the foreign keys in HistorySchema. The test expects the teacher's copy to hold 0 sessions and 0 items afterwards. Keeping the laptop's own sessions is a deliberate choice: those sessions are the child's real play on this machine.

Cursors for departed children are deleted in the same transaction. A teacher deletes all of them. A laptop deletes only those whose machine differs from its own, which the `? OR machine <> ?` binding expresses. The laptop keeps its own cursor, and if the child returns the data still comes down again. The cursor delete runs even when no profiles are touched, because a child might have cursors but no local profile.

The teacher's settings live on disk, outside the database, so after a successful commit I remove ProfileSettingsFolder(file_.parent_path(), profile) for each forgotten profile. That brings in history/DataFolder.h. Filesystem errors are ignored: a leftover folder is harmless and should not fail the sync. If the transaction fails, I report Unreachable with "the history is busy", as the copy step does. report_.changed is set only when something was actually touched, and it must not clear a change flagged earlier.

The test should arrange three laptops and a teacher. Mia plays on laptops a and b, Noah on c. After EndTheYear and a new child joining, syncing laptop a should leave it with Mia's profile, only its own session, the item count from a alone, and no cursors of other machines. SizeOf for her profile should match a's answers. The teacher's copy should hold only the new child, with no sessions, items or foreign cursors, and ideally no settings folder for the removed children.